Several source files in the asset picture code and its tests no longer match the project's formatting rules. Some calls and string literals run past the line length. Include lists are out of alphabetical order. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a format check would flag these files. The files, starting with the asset image record set and including the picture, CLI and image-dialog tests, should be laid out as the formatter wants. Behaviour, SQL, messages and test data must stay exactly the same.

In the record set's constructor, the `m_assetId` initializer is written on one line that is longer than its neighbours. The `ExecSQL` call in `WriteImage` and the `ExecOneRow` call in `SetSubject` each carry a long parameter list that goes past the column limit. The test files have the same kind of overlong lines, such as the `QTest::newRow` rows and the `TTestDatabase::Rows` comparisons. One image-dialog test also has a condition joined by `||` that is too long. Two include blocks in that test list `image_dlg_frm.h` before `image_box.h` and `QScreen` before `QMenu`, which is out of sorted order. This is probably why the formatter keeps proposing changes here.

I am letting the formatter's own line breaks stand rather than wrapping by hand. If I break lines my own way, the next format run would rewrap them and the churn would return. That means accepting its choices even where they look odd. The GIF byte literal in `OnePixelGif` gets split into one fragment per line, and each comment ends up after the last fragment of its group. Because adjacent string literals concatenate, `fromHex` still receives the same hex text, so the bytes do not change. For the include reordering, I need to check that none of those headers relies on being included after another one.

Nothing here should change what runs. The parameter names, the `ERowGone` check on `rows == 0`, the `Edit`/`Post` sequence in `SetSubject`, and every expected string in the tests stay the same. The check is that the existing picture, CLI and image-dialog tests still pass with no edits to their expectations. A formatter dry run over these files should then report nothing to change.